When no listen address is given at all, the exporter ends up with an empty list and nothing to listen on. It should fall back to the address and port from the config file, exactly as it does when the default address is given.

ChooseListenAddresses returns options.listen_addresses whenever the list differs from the single kDefaultListenAddress. An empty vector also differs from that, so it is returned unchanged, and the server gets no address. The fix is to treat empty the same as the default. Then the config file's Address and Port are used. That still goes through the existing bracketing for an address that contains a colon, which turns "::1" into "[::1]:8090" so it can be listened on. I am putting the emptiness check next to the default comparison. I am not changing the option parser to refill the list, because this keeps the rule in one place. It also covers any caller that builds FrontOptions by hand.

In the ChooseFront test table, I add a case with no addresses that expects "10.0.0.5:9100" and "/etc/file-web.yml". The failure message currently streams c.addresses.front(), which is undefined behaviour on an empty vector. I am switching it to print the address count instead.